When a backup job cannot get a valid configuration or CRC record from a device (SKD), the job should still run to completion, but it must report failure. The saved file should keep the data that was read and leave out the missing record. Today this outcome is not covered by any test, so an incomplete backup could pass as successful without anyone noticing.

I want to pin down what a Backup job does when one SKD record cannot be read. The simulator can already inject a bad checksum for a chosen command code at a chosen reply index. Setting badChecksumCode to bus::CMD_READ_CFG or bus::CMD_READ_CRC with badChecksumIndex 1 makes the first reply to that read fail its check on every SKD. Whether the protocol retries, and whether it gives up after that, still needs a look in CProtocol. The expected result is that the job finishes as Completed, but succeeded is false. The file still holds SKD1.Data and lacks SKD1.CFG or SKD1.CRC. If the code currently marks the job as succeeded, or writes an empty key, I fix that too.

I run both cases in one loop with SCOPED_TRACE, the way the neighbouring tests do. Each case gets its own simulator number, starting at 50 so it does not collide with other tests, and its own .mrk file. I reopen the file through getFileManager and check which keys are present, then delete the manager so it does not leak.